Every benchmark program repeats the same start-up boilerplate: forcing the offscreen Qt platform, then creating the test database and printing its own "no test database" message. The messages already differ from one benchmark to another. I want one shared start-up path so the benchmarks behave and report the same way.

Today this schema-upgrade benchmark sets QT_QPA_PLATFORM to offscreen itself when it is empty. It then calls banco.criar(BancoTeste::Esquema::Final, true) and, on failure, prints its own stderr hint pointing at bench/README.md before returning 1. The catalogue-search benchmark prints a different message through a QTextStream, and the order-list benchmark copies the same offscreen lines. A new cash-register benchmark would be a fourth copy. Moving this into a shared bench header, with semTela() and abrirBancoBench(banco, esquema, flag), keeps the failure wording in one place. It also lets benchmarks include that header in place of support/bancoteste.h directly.

This benchmark still needs the exact same schema and the extra boolean it passes today, so the helper has to forward both. semTela() has to run before QApplication is constructed. The exit code stays 1 on failure. I'm keeping the warm-up call and the measurement loop as they are. To check, run the benchmark with no test servers and confirm the shared message appears and it exits with 1.